The bridge script test file does not match the project's formatting rules. The nlohmann/json include sits in the wrong include group, and one call in the desktop bridge test runs past the line-length limit. Tidy the file so the formatter is satisfied and the format check passes.

The test file groups its includes so that the project header comes first, then a block of system-style headers. Right now nlohmann/json.hpp sits in that first block next to gtest, sys/wait.h and unistd.h. The formatter probably wants it in the following block with <string>, so I'll move it there. In GivesThePageInvokeListenAndDialogs, the JSON payload passed to event_delivery_script is continued at a deep indent that lines up with the start of the payload argument. That layout doesn't fit within the column limit. I'll break the call after its first argument and put the payload's string pieces on their own indented lines.

This is whitespace and ordering only. The concatenated payload keeps the same characters: the escaped quote, the U+2028 bytes and the </script> text. So the test still checks the same delivery and escaping behaviour. Header order doesn't matter here because each include is self-contained. No other code needs to change, and I only need to confirm that the tests still build and pass.